Two of the benchmark programs each carry their own copy of code that reads this process's resident memory from /proc/self/status. One copy reads any key, the other reads only the peak. The duplicates can drift apart. The benchmarks should share one implementation so their memory figures are measured the same way.

This export benchmark has a local statusKib(key) that scans /proc/self/status for a line starting with the key and a colon. It parses the number after that as KiB and returns -1 if the key is missing. It serves both "VmRSS" now and "VmHWM" at peak. The operations benchmark repeats the idea in a narrower form. It has peakKib(), hard-wired to "VmHWM", and resetPeak(), which calls malloc_trim and writes "5" to clear_refs. Keeping two parsers for the same file invites them to drift apart.

I'm moving these helpers into a shared ProcessMemory.h that both programs include. I'm keeping the general keyed form, statusKib, since it covers the peak case too. The operations benchmark's peak_rss_kib counter becomes statusKib("VmHWM"). Its resetPeak is taken out of that file, so the header probably has to provide it, and that still needs a look. The header will also need the includes the helpers rely on, such as fstream and malloc.h. A test should check that a missing key still gives -1 and that both benchmarks report the same value for VmHWM.